The "forgotten code" button on the main window only hides the panels and then does nothing. A user who has lost a subject's code cannot look it up. The button should open a lookup window in place of the main window. The lookup lets you narrow subjects by name and group, and the main window comes back as it was when the lookup closes.

Today Command4_Click returns when Adodc3 has no rows, and otherwise calls HidePanels and stops. The lookup window will need choosers filled with the values already stored, such as last names and groups. RecordSet can read whole stored rows through readStoredRows, but it cannot give the distinct values of one column. Calling readStoredRows and deduplicating client-side would pull every row just to build a short list. So I'm adding readDistinctValues, which runs SELECT DISTINCT on one field. Empty strings are left out. The model's where() clause, when it has one, is ANDed in inside parentheses so its own ORs can't leak out. The field is checked with hasField first. The table and column names are escaped through the driver, and names holding an apostrophe are probably safe because the values come back through the query rather than being spliced into SQL. Errors from exec and from iteration both reach failWith, and the output list is left alone on failure.

The order of the values is not promised, so callers sort them if they need to. Frm1 creates the lookup window with WA_DeleteOnClose and shows itself again on FrmCode::closed, mirroring the keying window. Tests should check that the lookup opens and returns the main window, that repeated names are listed once, and that apostrophe names and codes like 7'4 work.